Some test assertions fold two separate values into one check, by concatenating two label texts or summing two counters. When such a check fails, the message does not say which value was wrong, and an error in one can hide behind the other. Each value should get its own comparison.

Right now the window test reads the two count labels, lblSelezionati and lblBase, concatenates their texts and compares the result with "00". It does this once after the first layout check and again after the keys are cleared. The concatenation is ambiguous. "0" followed by "0" passes, but so would "" followed by "00", or "00" followed by "". On failure QCOMPARE prints only the joined string, so I can't tell which label broke. Splitting each check into two QCOMPAREs, each expecting "0", fixes both problems while still expecting the same values the joined check meant.

The same habit shows up elsewhere. One check packs balls*100+drawn into 9005 and should become two comparisons, 90 and 5. Another sums gMatrixLineCount, gMatrixNumberCount and gMatrixLines.size() into 0 and should become three separate checks. There a sum of zero only proves all three are zero if none of the terms can be negative, and gMatrixNumberCount is compared with a plain 0 rather than 0u, so it may be signed. I'll keep the accessible-name check for lblBase as it is, since it already tests a single value.